An icon file whose directory entries overlap or all point at the same image block gets a separate copy of that block for every entry. A small file can therefore make a parse allocate far more memory than its own size. Such files should be refused so the memory used by one icon set stays in proportion to its source.

ParseIconFile reads each directory entry's byteCount and offset. It checks that the block lies inside the source and that byteCount does not exceed kMaxImageBytes. Then it copies the block into the set. Nothing limits the total across entries, and entries may overlap freely. The per-entry cap bounds each copy but does not bound the sum over all entries. Rejecting overlapping entries outright would be stricter than needed and could turn away odd but harmless files.

I'll bound the sum instead. I'll keep a running total of byteCount and refuse the set once it passes a budget derived from bytes.size(). The budget comes from a shared helper, SetByteBudget, which the group-icon reader also uses. It allows a small multiple of the source size, never more than kMaxIconFileBytes, and the file limit when the size is 0. A running uint64_t total cannot overflow across the entry count. A test should show that a file repeating one entry a few times still parses, and one repeating it many times is refused.